When ovrix.exe is given a bad command line, such as an unrecognised option or a baud rate that is not a number, it prints only the generic usage text and exits with 2. The user cannot tell what was wrong. Before the usage, ovrix should name what it refused: the unknown option, or a baud rate that is not a positive whole number. The exit code stays 2.

Right now the test for a trailing "-x" after the port asks only for "usage: ovrix.exe" and exit code 2. The baud rate probably gets no real check at all. A value like "fast", "0", "-1" or one too large to fit may be accepted, or may fail later in a confusing way. This matters more for ports that ignore the rate, like a pipe or a USB device path, and for a launcher that leaves the rate out so the port slides into its slot, as in "H4 COM1 -l". I want the rate checked as a positive whole number every time, whatever the transport or port, so that "COM1" in the rate position is rejected instead of being silently ignored. The refusal should be a single line of the form "ovrix: the baud rate '<value>' is not a positive whole number". An unknown option should produce "ovrix: unknown option '<opt>'". In both cases the usage text follows, and the exit code remains 2.

The tests pin down the exact text for "-x". They also check that a bad option after a valid "-l" (here "--times") is the one named, not "-l". For the rate they cover "fast", "0", "-1", an overflowing "99999999999", and a trailing-junk "115200x", which means I need a full-string parse with an overflow check, not a loose one. Some expectations match only a prefix, so the wording after "positive" could still change without breaking them. The argument parser itself, and the order in which it checks things, still need a look so the rate check runs before any attempt to open the port.